The layout header's comments still talk about "chord views", a per-slot view that the chart view no longer has. The chart view measures and draws slots itself. The comments should describe widths and frames per slot, so that a reader of the layout interface is not sent looking for chord views that are gone.

The layout arithmetic header describes itself in terms of chord views. Its file comment says it computes the frames of bars and chord views and is fed the measured widths of chord views. LayoutBar's comment calls chordWidths the widths of its chord views, one per slot. The comment on chordFramesInBar says it returns one frame per chord view. The chart view's own description is being reworked at the same time. It now speaks of slots and of parts of its own, not per-chord widgets, so these comments point at something that probably no longer exists.

I am only rewording comments to say "slots", and I leave the identifiers chordWidths and chordFramesInBar alone. They still describe chord widths, and renaming them would ripple into callers for no gain. Since nothing changes in code, there is no behaviour for a test to pin down. The existing layout tests should pass as they are. The LayoutBar phrase "the widths of its slots (one per slot)" reads a little redundantly, but it stays accurate. Other comments in the editor that still mention chord views probably need a look too.